`pellkit-cli configure` cannot be driven by a script. Its only output is human text, so a caller must scrape messages and guess from the exit status whether the settings were saved locally and whether the Vexa accepted them. I would like `configure` to accept `--json`, as `set-clock` and `download` now do, and to print one machine-readable summary of the run. Separately, the `--vexa-language` help hard-codes "0 to 22 (0 French, 1 English, ...)". That text can drift from the real language table. It should list every entry with its name.

Today `RunConfigure` builds its parser and adds the language option itself. It calls `ParsePortCommand` with `withLanguage` set to true, prints the resolved settings, saves them, sends them over a `TQtSerialPort`, and returns whatever `ReportSettingsResult(result, false)` gives. A failed save only writes a line to stderr, and its outcome is discarded. So a caller cannot tell "saved but not sent" apart from "neither". The help text for `--vexa-language` is a fixed string that claims entries 0 to 22. Nothing ties that range to `kVexaLanguageCount`.

The shared helpers are changing under this command too. `SetUpParser` now adds the language option itself and `ParseArguments` applies it, so `ParsePortCommand` loses its `withLanguage` parameter. `configure` therefore has to stop calling `AddLanguageOption` and drop the `true` argument. Otherwise it adds the option twice and no longer compiles. In the freed slot I call `AddJsonOption`, matching what `set-clock` and `download` do.

For the help, I build the entry list at run time by looping from 0 to `kVexaLanguageCount`. Each item is the number and its English name from `MessageTextIn(lang::English, msg::kVexaLanguageCodes[entry])`, separated by commas. Using English on purpose keeps the help stable whatever display language is chosen, and the range can no longer disagree with the table. The help is probably long once expanded, but the new `WrapText` with `HelpWidth` in the shared code should handle that.

For the JSON document I keep the shape the sibling commands use: `format` is "pellkit-configure", `version` is 1, then `port` and a `settings` object, `saved`, `sent`, `exitStatus`, and `error`. `error` is null when `result` is 0 and otherwise comes from `ResultJson(result)`. To fill `saved` I keep the boolean from `SaveVexaSettings`. I emit the document after `ReportSettingsResult` so that `exitStatus` is the real return value. I still need to check that the human report goes to stderr and not stdout when `--json` is set, or stdout stops being parseable.

`SettingsJson` has a few edge cases. `vexaLanguage` can be "none", which is stored as some value outside the range 0 to `kVexaLanguageCount`. Rather than assume a sentinel, I check that range and emit null for both the number and the name. The mode maps 0 to "since-previous" and 1 to "total", and anything else is "last-days". `lastDays` carries the mode value only when it is at least 2, and is null otherwise, so consumers never see a bogus day count. The four booleans (activities, events, speed, technicalData) go out as they are.

Tests should pin down several things:
- The help lists the first entry without a leading comma and every entry up to `kVexaLanguageCount` - 1.
- `--vexa-language none` yields null `vexaLanguage` and `vexaLanguageName`.
- Each mode maps to the right string, and `lastDays` is non-null only for modes 2 and up.
- With no reachable port, `sent` is false, `error` is an object, and `exitStatus` equals the process exit code.
- When saving fails but sending succeeds, `saved` is false while `sent` is true.
- Without `--json`, stdout is unchanged from today.